Today a merchant can fill in related products (or other entries) in the wizard and press Finish without ever learning that the chosen template has no place to show them. They lose that work without noticing. Before Finish, the last page should say plainly which entered things the selected template will not display. It should say nothing when the template covers everything, so merchants can pick a different template.

The wizard lets the user pick a template on the first page and fill in the item, options and the related-products grid AddIt on the last page. Nothing checks the template text against what was typed. A template lacking the %zf_upsells% placeholder silently drops every related product. I want a warning line on the related page, below the grid, named NotShown so tests can find it. It is hidden by default, uses word wrap and a reddish text colour. UpdateButtons already runs on every edit, so when currentPage_ is the last page it can also refresh the line. A separate refresh path would be easy to miss.

The coverage logic itself belongs outside the dialog. I plan to add EntriesNotShown and NotShownLine in a template coverage module, fed by templateText_, CollectInput() and context_.settings. That keeps the dialog thin and lets the wording be tested on its own. If no template is chosen, the line is empty and hidden. The test pins down four things. The line stays hidden before anything is typed into the grid. After a related row is entered with a plain template, it reads "This template does not show your related products." After going back and choosing a template with %zf_upsells%, it hides again on returning to the last page. That last case needs the refresh to happen on page entry as well, which I still need to confirm that ShowPage triggers through UpdateButtons.